The record table and its record count are kept apart. The count is a separate global that every caller has to raise or reset by hand, while the table grows its storage whenever any record number is written. The two can drift: storage can hold records past the count, a write past the count silently makes new records, and a number outside the table's range quietly gets a scratch record whose changes are lost. I want the table to own its count, so that the number of records and the records held always agree. A bad record number should fail loudly instead of being accepted.

Today `TablicaBazy` is a vector that the non-const `operator[]` resizes on demand. For a number past `BazaMaks` it fires a `Q_ASSERT` and returns a reset static scratch record. `BazaLiczba` is a plain global int that the file reader, the scan, the tests and the test filler bump with `++BazaLiczba` or set directly. Nothing ties it to `r_.size()`. So the const `operator[]` can return a stored record beyond the count. `BazaSortuj` also has to carry any stored records past the permutation along at the end, because storage may be longer than the count. The root cause is two sources of truth for one fact.

I plan to move the count into the table as `liczba_`, with a `constexpr` accessor returning a const reference. Records then come in only through an append that returns a pointer, or nullptr once `BazaMaks` is reached. `Przytnij` and `Wyczysc` keep `liczba_` in step. `BazaLiczba` stays as a name, but becomes a `constinit const int&` bound to `BazaRekordy.Liczba()`. That way all the existing readers, such as the loops in the sort or `BazaLiczba & 255` in the reader, compile unchanged, while any leftover writer fails to compile. Turning it into a function call would touch every reader for no gain. Binding at constant initialization also avoids any question of static init order.

The non-const `operator[]` now throws `std::out_of_range` for anything outside 1..count, replacing the assert-and-scratch path, because a silent sink hides caller bugs. The const overload keeps returning an empty record, now for anything past the count rather than past the storage. Since storage and count always match, the tail-copy in `BazaSortuj` goes, provided `p` covers every record, which I should confirm. `BazaCzyscWszystko` and `BazaCzytaj` no longer reset the count themselves. The reader appends with the new call. The scan, the test helper `add` and `Wypelnij` switch to dereferencing the append result. The scan dereferences without a null check, so how it behaves when the table is already full still needs a look. `Wypelnij` stops at `BazaMaks`, so it never sees nullptr.

Tests should pin down a few things. The count follows append, trim and clear. Appending at `BazaMaks` gives nullptr. Non-const access at 0 or at count+1 throws. Const access past the count reads as empty. Sorting leaves the count and the set of records unchanged.